The button-handling module reaches into the joystick pad code and owns the live clock and the combined pad-or-key "held" check. It should only know about keys. The pad and the live inputs belong with the event loop. That would let the button logic build and be tested without the pad layer.

Right now the buttons file includes the pad header, defines liveInputs from SDL_GetTicks and buttonHeld, and buttonHeld first asks padHeld(joy, button) and then scans the keyboard state through keyMap. So the button handlers, where handleButtonDown already takes an Inputs so tests can fake the clock and held buttons, still drag in the joystick and the global joy at link time. My plan is to strip that file down to a keyboard-only keyHeld with the same key scan. buttonHeld and liveInputs move next to handleEvent in the loop file, where buttonHeld becomes padHeld(joy, button) || keyHeld(button).

The declarations move from the buttons header into the loop header, with the comments updated to match. The main file no longer needs the buttons include, since it probably only used liveInputs, but I should check for any other use. The other callers of buttonHeld or liveInputs probably just need the loop header, and that still needs checking. A test should pin down that keyHeld reports true only for keys mapped to the button, and that the pad-or-key behaviour of buttonHeld is unchanged.